Deleted checkpoints can stay in the remote bucket forever. Deletions are only queued in memory and applied once after a sync, so a failed delete request or a killed process leaves unreferenced snapshot objects that are still billed, and no later sync removes them. A full sync should make up for such lost deletions. It must not touch objects the bucket's manifest never named, such as another store's data or uploads that were never recorded. It must also delete nothing while a restore into the local store is unfinished. A sync cut short must still leave the bucket consistent.

Right now `SyncAll` copies every object except the manifest with `sync_prefix_skipping(*local, *remote, "", kManifestKey)`, then copies the manifest, and only after that calls `apply_deletes(*remote, *pending)`. The pending queue is the only record of what has to go. If the process dies, that record is lost. If a remove fails, `apply_deletes` logs the count and forgets the keys. Either way the bucket keeps the objects and nothing ever finds them again. The bucket's current manifest still names those snapshots, though, until the new manifest overwrites it, so the evidence exists as long as I read it first.

I will reorder the full sync. First copy everything but the manifest. Then read the bucket's manifest and apply the queued deletes. Then delete the objects of every snapshot that the bucket's manifest names, as a snapshot or as dropped, and the store's manifest no longer lists. Only then copy the manifest. A sync killed before the last step leaves the old manifest, which still names what the next sync must delete. Each object is one PUT, so the bucket only ever holds whole objects and either the previous or the new manifest. Periodic syncs stay as they are: they copy by prefix and apply only the queued deletes.

I don't want the simpler idea the code suggests, deleting every remote key the store lacks. The bucket may hold another store's snapshots, or uploads no manifest ever recorded. So I only consider snapshot ids the bucket's manifest names. There is also a guard: if that manifest names snapshots and none of them is known locally, I leave everything alone. That case is either a machine that saved before restoring, or a full turnover since the last sync, and the two can't be told apart. Within a candidate snapshot I work file by file and skip any key the store still has. A snapshot the store lists as dropped counts as known, but it is not listed as kept, so its leftover remote files can go. I list the bucket before the store, so an object uploaded after the bucket's listing can't be mistaken for one the store lost.

Restore is the dangerous edge. Partway through a restore the local store holds only some of what the bucket names, and the rest would look lost. Restore therefore has to write a marker before its first pull and remove it after writing the manifest. The tidy-up deletes nothing while the marker exists, or when checking for it fails. The marker must never reach the bucket, so the initial copy gets an `accept` hook that filters that key. If reading the bucket's manifest fails, I skip the tidy-up. Listing errors are returned and logged, and failed removes are counted and logged like `apply_deletes` does. If the copy fails early, I still apply the queued deletes afterwards so the queue is not held back.

A few other pieces change with this. The header documents the new function and the marker. Restore writes and removes the marker. `recover_store` starts returning the keys the bucket may still hold, meaning files it deleted and packs of snapshots taken off the dropped list. Whoever calls it at start-up probably needs to feed those into the pending deletes, and that still needs a look. Restore's log lines now escape keys, since listed keys are untrusted.

Tests should cover these cases. Objects of a snapshot named by the bucket's manifest and absent locally get deleted on the next full sync, including after a sync killed before the manifest copy. Files the store still has survive, and so do objects no manifest named. Nothing is deleted when the bucket mirrors a store with no shared snapshot, or while the restore marker is present. The marker itself is never uploaded.